Three of the window-blit benchmarks each open their own visible 720 x 480 popup with a long CreateWindowExA call copied verbatim. Two of them also fill the test picture with the same nested-loop ramp of colours and alpha, also copied verbatim. Anyone changing the window setup or the test pattern has to edit every copy and keep them in step, and it is easy to let them drift. I want the shared setup written once so that every benchmark measuring these blits runs against exactly the same window and the same picture.

Right now BM_AlphaBlitOntoWindow, BM_Ratio_AlphaBlit and BM_BitBltFromWindow each create a "STATIC" window with WS_POPUP | WS_VISIBLE at 0,0 and kWidth by kHeight, with null parent, menu, instance and param. The first two then walk every pixel of a WindowBitmap and write WindowPixel{x, y, 90, x + y}, each truncated to std::uint8_t. The copies are character-for-character identical. Nothing enforces that, though. If someone changes the pattern in one benchmark and not the others, the ratio benchmark and the plain alpha-blit benchmark would quietly stop measuring comparable work.

I'll pull out two small helpers in the anonymous namespace, right after kWidth and kHeight, so they can use those constants. OpenShownWindow returns the HWND from that same CreateWindowExA call. FillWithAlphaRamps takes the WindowBitmap by reference and runs the same double loop. Each benchmark keeps constructing its own WindowBitmap and then calls the fill. I considered a helper that builds and returns the picture too. I'm not doing it because I don't want to assume WindowBitmap is cheap or even possible to move or copy. Filling in place also keeps the construction visible at the call site. BM_BitBltFromWindow never fills its picture, so it only uses the window helper and leaves its picture as it is.

The comment on the fill helper should say why the pattern looks the way it is. Colour and alpha vary per pixel so that no blend is uniform, and the alpha blit can't take any fast path for constant alpha. That reason currently lives only in the shape of the loop. Both helpers have to sit before BM_MemcpyPicture's neighbours and inside the namespace, so the later benchmarks that still use kWidth and kHeight see them.

Behaviour has to stay the same. The cast order is unchanged: x, y and x + y are each converted to std::uint8_t, so the wrap above 255 is the same as before. Window styles and size are the same. Cleanup stays in each benchmark: ReleaseDC after the loop, and presumably DestroyWindow further down. The helpers do no cleanup, so ownership of the window stays with the caller, as it is today. Whether any other benchmark in the file also hand-rolls this window is worth a glance. If one does, it could use the helper too.

No new test is needed beyond the benchmarks still building and running. A useful check is that BM_Ratio_AlphaBlit still reports ok, so the blit into the window keeps succeeding. Another is that the per-iteration times for the alpha blit stay in the same range, which would confirm the picture content hasn't changed.